A few spots in the chapter-heading detection code break the project's formatting conventions. The label-word table is misaligned, one `text.erase` call runs past the line-length limit, and the `wrapped` condition is split across lines in a way the formatter would not choose. A neighbouring source file has the same kind of drift: an overlong one-line `isLetter` and a stray blank line before the namespace. I want these brought back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The heading code runs correctly. It just no longer matches what the formatter produces. In `isLabelWord`, the initializer for the `labels` set has columns that drift, because the longer words like "fourteen" and "seventeen" no longer fit the widths used on the earlier rows. In `blocksAtStarts`, the erase that removes the printed heading lines from `text` is one long line. It holds the `ptrdiff_t` cast of `printedHeadingLines(text, placed[s].start->title)`. In `blocksFromFontHeadings`, the `wrapped` condition breaks after the third `&&`, where the formatter would instead put the whole expression on a continuation line.

I will re-run the formatter over these spots rather than edit them by hand, so the result matches the project's style exactly. The label table becomes evenly aligned columns. The erase call breaks after `text.begin(),` with the second argument aligned beneath it. The `wrapped` initializer moves entirely to the next line. The alternative would be to restructure the code, for example by pulling the heading-line count into a local variable to shorten the erase line. That would be a real edit and goes beyond a format fix, so I am avoiding it.

The main risk is changing meaning by accident. The set must keep the same 26 words, and "twenty" and "thirty" must still be included. The erase must keep the same range. The `wrapped` condition must keep the same terms: `samePage`, a non-negative gap no larger than 0.6 × `first.fontSize`, and a size difference under 0.5. In the other file, the formatter reshapes `isLetter` into a body-on-its-own-line function and drops the extra blank line. No new tests are needed. The existing heading-detection tests should pass unchanged, and the format check should then come back clean.